The UART ring buffers assume one producer and one consumer per ring, but the console breaks that in two ways. With echo on, the receive interrupt writes typed characters into the same transmit ring the main program is writing to. A backspace moves the receive write index back, possibly over a byte the main program is taking at that moment. Typing while the program prints can therefore lose or garble output, and a line read can return a character the user already erased. Console input and output must stay consistent under both.

Today the ring code treats each ring as strictly single-producer, single-consumer. `uart_port_write` and `uart_port_tx_byte` store into `tx_buf` at `*tx_write` and advance the index with no protection, then call `uart_port_tx_prime` and enable the TX interrupt. On the receive side, `wait_rx` spins until the ring is non-empty. Then `uart_port_gets` and `uart_port_getc` each read `rx_buf[*rx_read]` and advance the read index themselves, outside any critical section. Only the priming routine masks the UART's interrupt in the controller while it runs.

The console breaks that assumption twice. Echo makes the interrupt handler a second writer of the transmit ring. If it fires between the main program's store and its advance of `*tx_write`, one byte overwrites the other, or the index moves past a slot that was never written. A backspace makes the handler step the receive write index back. If that happens after `wait_rx` has seen a byte but before the main program has read it and advanced `*rx_read`, the main program takes a byte the user erased. The two indices can also end up crossed, so the ring's empty and full tests mean nothing.

The fix I want is the same interrupt-controller mask the file already uses, applied by the main program around the two unsafe operations. For receive, waiting and taking become one helper. It masks, checks for a byte, takes it and advances the read index, unmasks, and returns. If the ring is empty it unmasks before calling `platform_idle`, because idling with the interrupt masked would stop the byte that should wake it from ever arriving. Both `uart_port_gets` and `uart_port_getc` use this helper. The store into the transmit ring also moves into one small helper, so the '\r' insertion and the normal byte cannot drift apart.

For transmit, `uart_port_write` and `uart_port_tx_byte` hold the mask over both the store and the FIFO fill. I call `fill_fifo` directly instead of `uart_port_tx_prime`, because the priming routine probably does its own mask and unmask. Nesting it would unmask in the middle of the critical section. I still need to check that. I record whether anything is queued before filling, and enable `UART_INT_TX` only after unmasking, so the TX interrupt stays on while the ring still holds bytes, as it does now. `uart_port_write` is also called from the console handler for echo. There the mask and unmask change nothing, since that interrupt is already active, and a comment should say so. The byte-dropping behaviour when the ring is full stays as it is.

In `fill_fifo` I reorder the test to check `tx_empty` before `UARTSpaceAvail`. An empty ring then costs no register read. The result is the same.

One edge remains in the receive wait: a byte can arrive after the unmask but before `platform_idle`. The handler runs then, but whether the idle call returns at once or waits for the next interrupt depends on `platform_idle`, which needs a look. Tests should inject a receive interrupt between the empty check and the take, and a backspace exactly then. The erased byte must never be returned. A test should also inject an echoing interrupt during a multi-byte `uart_port_write`, with and without `cr_before_lf`, and check that every byte goes out once, in order. Finally, tests should confirm the TX interrupt is enabled only when something was queued, and that the returned count is correct when the ring fills partway.